An exception thrown from a button or timer handler in the main form should end in the same error box the application already shows. Today it travels back through Qt's own code first, which is fragile. The window icon should also look sharp at small title-bar and taskbar sizes, not only as one large image scaled down.

Right now Application::notify wraps QApplication::notify in a try/catch that passes the message from currentExceptionMessage to showErrorBox and returns false. That is the only place errors are caught. A throw from a slot such as ButtonLoadClick or Timer2Timer therefore unwinds through Qt's signal and event frames before it reaches that catch. I want one helper, runGuarded, that runs a callable, catches anything, and shows the error box. notify will use it, and so will each slot connection in TForm1, so a handler's exception stops at its own boundary. notify must still return false when something throws: handled starts false and only the successful call sets it. Capturing by reference in the lambda is fine because the call is synchronous.

The form's constructor calls ButtonDefaultClick directly. If that throws, Form1 must be cleared before the exception is rethrown, because no destructor runs. For the icon I load a 32-pixel file and add the existing large one, so Qt can pick the size it needs. veltrane-32.png probably still has to be added to the resources. A test should show that a throwing click handler ends in the error box and that the form stays usable.